Starting the editor with a program file path given on the command line does nothing with that file: the main window always comes up empty. Launching with a saved .bas program should open it in the editor once the main window is showing, as if the user had opened it by hand.

Right now Startup::run takes no arguments. It creates the Form1 main window, installs the event filter, and at the end shows and activates the window. Nothing ever hands it a file. Form1 is gaining an openProgramFile entry point for the new open action and for drag-and-drop, so startup only needs to pass a path through. I'll give run a QString programPath defaulting to empty, so existing callers and tests keep working. If the path is non-empty, I call m_mainWindow->openProgramFile after show(). I do it through QMetaObject::invokeMethod with Qt::QueuedConnection, not a direct call. That way the open happens once the window is actually up and the event loop is running, so any dialog it raises has a visible parent.

The caller in main still needs a look so the command-line argument actually reaches run. A test should write a real program to a temporary .bas file and call run with that path. It should check that the window is visible, then wait with QTRY_COMPARE for the editor's entries to match, because the load is queued. It should also check the width selection, the message text, and that the editor is in editing mode.